When another program replaces the file a window shows with something that is not a regular file, a save should refuse to write there. That something may be a FIFO, a device, a folder, a link to one of those, or a link that points nowhere. Today every save path writes anyway: F6, Ctrl+S, saving before an F7 run, and saving before a master run. That can block on a FIFO, write into a device, or create a file wherever a dangling link points. Instead, the save should fail with the usual "Cannot create file" error, leave whatever is on disk untouched, and keep the window's text marked as modified.

Today `writeBytes` checks only that the path is not empty, and only on the `QSaveFile` branch. The raw-bytes branch goes straight to `FileNames::writeNative`. Neither branch looks at what actually sits at the path. Whatever `QSaveFile` or `writeNative` does with a FIFO, a device node, a folder or a symlink then decides the outcome. Probably that means blocking, writing into the special file, or creating a new file at a link's target. A window read its file earlier, so nothing stops another program from swapping it out in between.

I want one check that both branches pass through, so I put it at the top of `writeBytes`, together with the empty-path test. On Unix the check uses `lstat`. A missing entry may be replaced only when errno is ENOENT. A symlink is followed with `stat`, and if that fails the link leads nowhere, which I refuse, because saving through it would create the target wherever it points. Anything else must be `S_ISREG`. Off Unix I use `QFileInfo`: it must be a file, or be absent and not a symlink. A save can take a while, with flush and fsync, so on the `QSaveFile` branch I check again just before commit and call `cancelWriting` on refusal. That way the old entry stays exactly as it was. Moving the empty-path test up also means `QSaveFile`'s open only has to report its own failure.

Tests should cover each writer: F6, Ctrl+S, F7's command-file save, and the master save. They should also cover each kind: a FIFO, links to a FIFO, a device, a folder, and a link to nothing. For each, the test should check that the link or special file is unchanged, a linked folder stays empty, the error reads "Cannot create file %1.", and the window is still modified.